The meter test harness records only the title of each notice the meter gives the user and drops the message text. Tests of the new unreadable-settings behaviour need to check what the user is actually told, so the fixture must keep each notice's text as well as its title.

Today the fixture's start() hands the Meter a notify callback that pushes only the title into `notices` and ignores the second string. That was enough while tests only asked which notices appeared. Now the meter is meant to go on running when "Kosten" cannot be read. It keeps counting totals from zero and shows the tariff and warning it was left with until it can read the stored values, so what it tells the user matters. A test that checks only the title cannot tell a vague message from a precise one.

I keep `notices` as it is, so existing expectations on titles stay unchanged. Next to it I add a single string, `told`, where every notice is appended as "title|text" followed by a newline. A test can then match a substring or compare the whole conversation without a second vector of pairs. The new meter tests should use `told` to pin down the wording given when the settings cannot be read and when they become readable again.